When a shared folder is disabled, the program reads a template file whose name it chooses itself, and what it reads ends up in statements that every staff login can read. Today the read refuses only a link, FIFO or device at the final name. A folder along the path that someone else can change, a file owned by another user, or a hard link to a file only root should see is still read. The template should be read only when reached without following links anywhere on its path, owned by root or the running user, and with no second name on disk.

In DeshabilitarCarpetaCompartida the template plantillaConstNo is read with archivo::leerRegular and the limit kLimitePlantilla. That call rejects a link, FIFO or device at the name itself, but it resolves the rest of the path normally. It does not look at who owns the file or how many names it has. The text then goes through decodificarArchivoTexto into the statements that are run. So a file that another user placed on the path, or a hard link to a root-only file, could be used.

I'll open the containing folder with archivo::Carpeta::abrir and read the last component through Carpeta::leerRegular. This matches how the other callers in this set of changes reach their files through the folder (import files, the session file, psql output). Only an absolute path is accepted. A relative one would depend on wherever the program was started, so it fails with ENOENT and the reason from archivo::motivoDeError. If the folder can't be opened, I keep its numeroError and motivo and add the file name, so the message says which template was skipped. After a good read, the Lectura's dueno must be 0 or ::geteuid(). Otherwise numeroError becomes EPERM and the reason names both users through archivo::nombreDeUsuario. An enlaces count above 1 gives EMLINK with its own message. The existing !constNo.ok() path already handles a failed read, so the code after it stays unchanged.

I'm not adding the private-folder test (owner plus no group or other write on the folder) that the session and psql-output code use. The template can properly live in a shared or system folder. What matters here is that no link is followed on the way to it and the file itself belongs to root or to us. I should still confirm that Lectura really fills dueno and enlaces in every path of Carpeta::leerRegular.

Tests should cover these cases:
- a relative name is rejected
- a path with a symlinked folder component is refused
- a file owned by a third user is refused with EPERM
- a file with a second hard link is refused with EMLINK
- a plain file owned by the current user is still read and decoded as before